The user-agent INVITE-rate benchmark reports only throughput and CPU. It says nothing about memory, so a leak in per-call state, such as dialogs or sessions that are never freed, goes unnoticed until something runs long enough to show it. The benchmark should also report how much the process's resident memory grows across the timed run of calls, next to the existing counters.

Today `BM_UserAgentInviteRate` takes CPU seconds and a steady-clock timestamp before `ua.Run` places the window of calls. It computes elapsed time and CPU after the run and hands them to `Report`, which fills counters such as `calls_per_s`. Nothing tracks memory. Each call allocates stack state, so a growing footprint across `kCalls` is the cheapest signal that something is retained. I will read VmRSS from /proc/self/status, parsing line by line with fgets and sscanf on the "VmRSS:" prefix. That keeps it dependency-free and Linux-specific. If the file won't open, it returns 0, which makes the counter meaningless rather than fatal. That is acceptable for a benchmark.

I take the first sample right beside `CpuSeconds()` before the run and the second right after CPU is measured. Both come before `StopReaderThread`, so teardown doesn't blur the figure. I store the difference in kB directly as a `state.counters` entry, not through `Report`, because it isn't a rate. RSS is a coarse measure. Allocator caching and page granularity mean small growth is noise, so this counter is a trend indicator, not a pass/fail assertion. Only `<cstdio>` needs adding.